An exception escaping a control server thread currently ends the whole service. This covers both the thread that accepts control connections and the per-connection threads that serve messages. A failed allocation or any unexpected throw inside those loops reaches the top of a std::thread, and the process terminates. All DNS serving is lost with it.

A fault in one control thread should end only that thread. It should be reported with its message where possible: to the event log normally, or to stderr in console mode. A connection that ends this way should still release its session, close its socket and be marked finished, so it can be reaped.

Today ControlServer::listen_loop runs the accept loop directly as a thread body. ControlServer::serve reads and answers messages and then, after its loop, resets the session, closes the socket, sets connection.socket to -1 and stores true in finished. If anything throws inside either loop, the exception leaves the thread function and std::terminate runs. A throw in serve also skips the cleanup entirely. The session's searches and files stay open, the socket leaks, and finished is never set, so reap_finished never joins that thread. The network server side is getting the same treatment with its own guard, so the control side should behave the same way.

My approach is to split each thread function in two. listen_loop wraps a new accept_connections holding the existing loop. serve wraps a new serve_messages and keeps the cleanup after the try block, so it runs on both the normal and the exceptional path. The session is declared in serve and passed by reference, so it is still reset there. I catch with catch (...) and hand off to a shared report_thread_exception helper, rather than adding catch blocks inside the loops. Guarding the whole thread body is simpler, and it catches things that are not std::exception. The helper rethrows the in-flight exception to pull what() out when there is one. It chooses between fprintf to stderr and report_error_event based on console_mode(), because the event log takes nothing in console mode. It is noexcept with an outer catch-all, since building the string can itself fail when memory is short. It must be called only from inside a catch block, because a bare throw with nothing active would terminate.

The header needs the two new private methods and <optional>. Tests should inject a throw in serve_messages and check three things: the process survives, the socket is closed, and finished becomes true so the connection is reaped. They should also check that the report text includes the where-label and the what() message, and a throw in the accept loop should end only the listener.